The soil table reader accepts many impossible values today. It stops only on a handful of problems: theta_sat not above theta_res, Par_n at most 1, Par_m at most 0, a thickness at most 0, and ThicknessScaling at most 0. A NaN or infinite value, a negative ksat, a water content above 1 or below 0, alpha at most 0, or negative capacities and depths all pass. They then surface much later as nonsense results. I'd like every soil entry, in both the block form and the old row form, checked against its physical range. The reader should stop with a message that names the key, its value, the layer and its horizon. A blank line or a section header in place of an expected entry should also be reported clearly, and file names in these errors should be the ones the user wrote.

At present CheckLayerParameters loops over the layers and tests four things: theta_sat greater than theta_res, Par_n greater than 1, Par_m greater than 0, and thickness greater than 0. Because the comparisons are written negated, as in !(x > y), NaN already trips them. Infinity, however, slips through every one of them, and nothing else is checked. Negative ksat, a theta_sat above 1, a zero alpha, a negative FCap or EvapMaxDepth, and a NaN in Par_tau or SU_PAR all reach BuildTables and the soil model unchallenged.

I'll widen the function into a full range check and still return only the first problem. For each layer, ksat must be finite and not negative, and both water contents must be finite, with theta_sat at most 1 and theta_res at least 0. After those come the existing theta_sat > theta_res test and the tests on Par_n, Par_m and thickness, which gain an isfinite guard. Alpha must be finite and greater than 0. Par_tau, k_recession and the three dry thermal values only need to be finite. The parser fills the missing thermal values with -1 as a sentinel, so they can't be held to a sign, and I index them only when L lies within the vector's size. For the scalars, ksat_topmodel, FCap, mSB, suction, EvapMaxDepth, MaxInterflowDepth and CapacityRedu must be finite and 0 or more. maxratio divides conductivities, so it must be strictly greater than 0. MacroDepth, KMinFrozenSoil and SU_PAR00 to SU_PAR10 only need to be finite. The messages use a "key = value" form so the user can search the control file for them.

A layer number alone is hard to find in a block that is written per horizon. I'll add a small helper that walks LayersPerHorizon up to HorizonCount and turns the number into "layer 4 (horizon 2)". Old rows have no horizons, so they keep plain "layer N". The helper has to stay within the vector's bounds.

In the old-row reader, the check currently runs before ksat is derived from ksat_topmodel and before TotalDepth is summed. With ksat now checked, the call has to move after those lines and just before BuildTables, and the thrown code changes from 29 to 30. PMacroThresh and MacroCapacity are divided by 3.6e6 during parsing. I'll check them before that division so the message shows the value in mm/h, as the user wrote it, and report them through Problem so they join the other parse problems. ThicknessScaling gets the same isfinite guard.

Two related pieces belong in the same work. First, when the count line promises more entries than exist, the next line can be blank or the next "[section]" header, and today that line is parsed as an entry and the resulting error is confusing. Using the shared IsNoEntry and NoEntryText helpers, I'll report which entry is missing, what was found in its place, and where it is through WhereInFile. The message will also point out that the count line gives the number of soil types. Second, the end-of-file message should use SourceName() in place of Name(), so that a user reading the error sees the file they wrote rather than a copy.

Tests should cover a block with NaN ksat, theta_sat = 1.2, alpha = 0, and a NaN SU_PAR, each expecting the exact key and value in the message. A two-horizon block should name the right horizon. An old row with a negative ksat_topmodel should fail with code 30 once ksat has been derived. A negative MacroCapacity should report its mm/h value. A count of 3 with only 2 entries followed by a header should name entry 3 and quote the header line.